Under Wayland, key texts can name the wrong keys. The layout is taken from the X server when a display can be reached, which in a Wayland session is XWayland and may not match the keyboard layout the user actually types with. After that it falls back to XKB_DEFAULT_* or /etc/default/keyboard. In a Wayland session, the key labels should follow the compositor's layout, or else the layout the desktop is configured with.

Today UserKeyNames tries XkbKeyNames::FromX11Display first, then FromNames(SystemLayoutNames()), then NoKeyNames. In a Wayland session an X display is usually still reachable through XWayland. That keymap need not reflect the user's layout, so the X11 answer wins even though it is probably wrong. I want the order to depend on the session. When IsWaylandSession holds, I take the compositor's keymap text (WaylandKeymapText) and compile it with a new FromKeymapText. That uses xkb_keymap_new_from_string with the text v1 format and reads labels from layout 0. If compiling fails, it returns null, so the fallback continues. Next comes the desktop's configured layout names via DesktopLayoutNames, and only then X11. Outside Wayland, X11 stays first, with the desktop configuration and then the system names after it.

I keep the header comments in step with this order, so the class comment and UserKeyNames describe it once. Tests should pin down a few things. Keymap text that is garbage must give null. Valid text must produce the expected labels for known scan codes. Ideally the fallback order holds for Wayland and non-Wayland environments, which probably needs SessionEnvironment to be injectable.